The recorder window's cursor readouts draw their first line, the time or line label, in a hard-coded black. The rest of the app is moving its colours to one shared palette. This readout should follow the chart's ink colour, so the chart and its readout stay consistent when the palette changes.

In TVRW3::ShowCursor and TVRW3::ShowColumn, the readout's first text is a line number, a time, or a time range. That text gets its colour from Qt::black, which is written directly into each function. The trend chart is switching to a shared palette header for its paper, ink and grid, and its axes are drawn in palette::ChartInk. If the readout heading keeps a literal black, it will no longer match the axes as soon as the ink colour changes. I'll include palette.h in this file and use QColor(palette::ChartInk) for that first colour in both functions.

I'm not reusing some colour the chart already holds, because the chart's Ink constant sits in an anonymous namespace. The palette value is the shared source anyway. The per-trace colours further down these functions probably come from DeviceColors(), which already reads from the palette, so I'll leave them as they are. A test should check that the first readout colour in both functions equals palette::ChartInk.